The PDA statistics pages misbehave when a saved game holds figures at either end of the int range. The graph legend keeps each curve's maximum as a float, so a value of 2147483647 cannot be shown exactly. Nothing checks whether the curves, the balance page's wage label and slider, the products column or the row colouring hold up near INT_MAX and INT_MIN. Every number on these pages should be the figure itself, or its sum saturated at the limit, and never wrapped to the other sign. The pages should build the same number of rows and points as they do with everyday figures.

The graph canvas keeps one maximum per curve in a float array, and GetMaximum returns that float. The legend label is built from it, and the two existing tests compare it with EXPECT_FLOAT_EQ against 150 and 0. That works for small numbers. A float has a 24-bit mantissa, though, so 2147483647 rounds to 2147483648. Converting that back to int is out of range, and printing it gives a number one past the real figure. The maximum is a count of things in the game, so it should stay the int it already is. I'll change the maxima array and GetMaximum to int, and the header comment will say why. The two existing assertions then become plain EXPECT_EQ against 150 and 0.

Fixing that one field is only part of it. The real need is confidence that all three pages cope with extreme saved figures. I'll add a test that walks one set of cases through the graph, balance and products pages. The first case is all zeros, the second INT_MIN, and the third INT_MAX for both the figure and the wage. The order matters because the graph's maximum is taken over all the snapshots on screen. After INT_MIN the legend must still read "0", since the maximum is never below 0. After INT_MAX it must read "2147483647" on value rows 1, 2, 4 and 5. I'll pause the game so the economy does not move these figures on by a day between pages.

For the curves, the test checks the number of points and that each point is finite. The count must be the smaller of MaxSnapshots and the number of stored snapshots, so no extra points appear. Once INT_MIN and INT_MAX snapshots sit side by side, a curve's range spans the whole int range, and max minus min no longer fits in an int. If the scaling does that subtraction in int, it wraps, and the y values can flip or become infinite. The scaling code still needs a look to confirm it works in a wider type.

On the balance page, line 1 of the right view must be the figure itself. The data label must read the wage and then the standard wage in brackets. The slider is where an overflow is most likely. The test moves the knob to 50, then to maxValue, and waits two frames each time because the group takes the slider's value a frame later. At the far end the wage must be 100 in the ordinary cases, or INT_MAX when the wage already sits at INT_MAX, and never one past it. The test then checks that the game master keeps that value after the page is hidden.

The products page gets a product of the first type that has a price, made at the figure. Products count up from nothing, so a negative figure becomes 0, and the column must show exactly that quantity. RowColor needs its own small test as a pure function. Any negative selling price, down to INT_MIN, should give the deepest red, since it is further below the base price than none at all. RowColor(INT_MAX, 1) should be black and RowColor(0, INT_MAX) deepest red. That pins down a ratio or difference that could overflow if it is worked out in int.

Related figures elsewhere get the same treatment: visualization targets, analysis lines, market stock sums and research shares. Those are checked in their own test files. For this file I need the climits header for INT_MAX and INT_MIN, and cmath for std::isfinite.